The player has no loading window. When an error escapes a frame, the sound goes silent and the error is reported, but nothing brings the game back on screen. Players with a window should see the loading window at startup, and see it again after such an error. It should name the source file the error came from and restart the game two seconds later. A headless run should keep running on the next call. Dialogs that scripts open should also get their answers on every frame-loop call, including while auto-run is off, so scripts never wait on a dialog that nobody answers.

Today `FrameLoop::EscapedError` does two things: it sets `soundSilenced` and reports the error through `tools::ReportError`. `StartKernel` switches `loop.autoRun` on unconditionally at the end. `IdleCall` returns early when an exit is requested. It then goes into its calibration and frame paths, and it has no step that hands the open dialogs their answers. So a script's input dialog is only resolved when something else gets to it.

The plan is to keep auto-run exactly as it is inside `EscapedError`. I could switch auto-run off there and let the loading window switch it back on. That would break headless runs, which have no loading window to do the switching, so the game would stay stopped. Instead, when `Screen().loading.InUse()`, I set the caption from the first trace entry of the current or root process, if it has a path. Then I show the window at the clock's current time, and the window's `switchAutoRunOn` hook resumes the game later. `StartKernel` leaves auto-run to the loading window when that window is in use. The dialogs get their answers at the top of `IdleCall`, after the exit check and before both the calibration branch and the frame paths, so the idle path is covered too.

The wiring has to follow. `WireWindow` fills in the loading window's hooks. The windowed play loop and the keep-alive both step the window's timer. `OpenPage` and the debugger's name list set its caption. `MainWindow` registers its `dialogs_` as the dialogs' answer source and clears that registration on destruction.

The tests need to pin three behaviours. First, headless: a throwing `soundTick` leaves `soundSilenced` and `autoRun` true and the loading window not visible, and the next call runs a second frame. Second, with a window (`Use(320, 120)`, error at 1000 ms): the window becomes visible. I set auto-run off afterwards so the test proves the window is what turns it back on. `Step(2999)` must leave auto-run off, and `Step(3000)` must turn it on and hide the window, which checks the two-second boundary exactly. Third, with auto-run off, an input dialog opened in the fixture ends `kCancelled` after one `IdleCall`. Probably no answer source is set in the fixture, so cancel is the answer. The test file needs `<stdexcept>`, `<string>` and the screen context header.